The recovery code keeps its own copies of the signal-settings and speed-indicator structs, field by field, next to the ones the readers already use. Every field has to be copied across and kept in sync by hand. The recovered entries should carry the readers' own structs, so the two definitions cannot drift apart.

Right now segnale_di calls decodifica_segnale, which already returns an ImpostazioniSegnale. It then copies sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo one at a time into a flat Segnale that repeats those same fields. The description header does the same for indicators: its Indicatori struct repeats what IndicatoriVMax holds. I could keep the flat struct and simply check the copies, but that leaves two definitions to maintain. The better fix is for Segnale to hold a position plus an ImpostazioniSegnale, and for the line description to store IndicatoriVMax directly. segnale_di then shrinks to posizione_dopo(cella) plus the decoded settings.

The header now needs the model and reader includes. The writer that prints [segnali] has to read the values through impostazioni, and the [cartelli] loop has to switch to IndicatoriVMax, which should keep the same field names. A test should confirm that the output text for signals and indicators is unchanged, field order included, with the position still coming from posizione_dopo.